The read-ahead union that loads a tree of objects in one statement costs more than it should. When a detail's member joins its masters, the server gets SELECT DISTINCT for it, which means a temporary table per member, even when the detail's table has a key. Also, each read scans the whole union text for compared integers, and a master's WHERE is scanned again for every detail below it. The server should only be asked to remove repeats when the table has no key. Preparing a read for the next person should cost the client work in proportion to the objects, not to the size of the union.

Today `Read` builds the whole union as one string. `MemberSource`, `RowsCondition` and `KeySelect` each return text, and each member is written as `SELECT DISTINCT` whenever `NeedsDistinct` holds. That means whenever the member joins its masters and does not hop straight to keys. The finished text then goes through `ParameterizeComparedIntegers` in one pass. If that pass succeeds and `ExecutePrepared` returns a result, the prepared form is used. Otherwise the literal text goes through `TSQLQuery`.

That has two costs. The parameterizing pass runs over everything. In a joined member a master's WHERE appears once for each detail beneath it, and in the sub-select form `KeySelect` nests the master's condition again. So the same text is scanned several times on each read. The DISTINCT makes the server build a temporary table for every member that joins, only to fold rows that are really one row of the detail's table, repeated once per master that points to it.

For the parameters, I want to do the work per object part instead of over the whole text. I'll add a small `Parameterized` holder, with text, params and a done flag, for each node's From and Where. I'll also add a `Sink` that either writes literals or, when given a params vector, writes the parameterized text and appends that part's params. The builders then write into the sink instead of returning strings. Params are appended as the text is emitted, so their order follows the placeholders, and that order is what has to hold.

From stays the same from person to person. I'll make it once after `Describe` and copy it along with the rest of the known shape in `AddTree`, and `Read` only makes it when it is not yet done. Where changes per person, so it is made on every read. The rest of the text carries no numbers to compare: the node index, CAST wrappers, NULL fillers and field expressions. If any node's parts cannot be parameterized, the whole union goes out as literal text. The same literal path also serves when `ExecutePrepared` gives nothing back. The WHERE test in `MemberSource` and `KeySelect` becomes "Where non-empty or has a parent", which matches the old "condition non-empty", since `RowsCondition` always emits something for a node with a parent.

For repeats, I'll keep DISTINCT only for a table without key fields. Otherwise the client removes them after `SortRows`, in a new `DropRepeats`. Rows are ordered by the statement's sorts and then the key. Rows with the same key are the same table row read in one statement, so they should be equal cell for cell and therefore adjacent once sorted. `DropRepeats` compares each row with the last kept one, including the null flags. It moves the survivors down, then trims `Cells`, `Nulls` and `Rows`. It returns early for fewer than two rows or zero width. It only runs where `NeedsDistinct` holds and a key exists, which is exactly the case where DISTINCT was dropped.

The header needs the new structs, `FromP`/`WhereP` on the node, `DropRepeats`, `<string_view>`, and an updated overview comment. A test should use a catalogue row shared by several masters: contracts with their person as a detail, where person 1 is reached through three contracts. It should check that each contract still shows its person exactly as a direct walk does. It should check that the read-ahead sends one statement whose person member has no DISTINCT, reads `FROM TP TP, TC TC`, and has the contract condition as `TC.TCId < ?`. Finally, walking the objects afterwards should send nothing further to the server.